The compressor's per-chunk array passes still run as plain scalar loops, apart from vector exp/log. On machines with AVX2+FMA or AVX-512 they use only a fraction of the available vector width. That makes the plug-in's CPU cost higher than it has to be.

The wanted result is the same array work running several doubles per step on CPUs that support it. The plug-in must still load and run on any x86-64 CPU. Output should differ from today's only by rounding. NaN, infinite and silent samples must behave exactly as they do now.

Today the header declares `ApplyGain` as a template on `kStereo`. The processing file keeps its own scalar helpers. `FiniteOrZero` maps non-finite samples to zero before they reach the filter and envelope states. `FollowStep` does the one-pole attack/release step. The per-block settings carry many loose coefficient fields. Only vmath's exp/log are dispatched by CPU. Rectifying, the threshold subtraction, the envelope loop and the mix are written inline.

I plan to move these passes behind a table of function pointers chosen once at run time: baseline, AVX2+FMA and AVX-512 builds. This mirrors how `mVectorMath` already picks `BestKernels()`. The header gets `mChunkKernels` alongside it. The kernels take plain arrays, so the stereo choice can be a runtime argument and `ApplyGain` can stop being a template. Per-instruction intrinsics inside the existing loops would tie the file to one ISA and break loading on older CPUs. A separate table keeps one file per build.

The threshold pass needs `ln(level)` in an array of its own, so the scratch gets `logLevel`. While every control is settled, the threshold, makeup, parallel and impetus arrays hold constant values. I want to record those values in `Constants`, with `holdsConstants` and a `certainlyBelowThreshold` linear level. Then a chunk whose levels all stay below that bound, checked with an any-at-least kernel, can skip the log and threshold work. The cached state must be dropped whenever a glide moves.

Edge cases I need to cover: NaN and ±inf reading as zero wherever a feedback state keeps them, levels below 1e-25 counting as silence, and lengths that leave a partial vector at the end. The tests should compare each vector build against the baseline on sample arrays containing these specials. They allow a last-bit difference from fused multiply-adds, and they check that `BestKernels` picks the widest build the CPU supports.